The HTTP client always collects a whole response body in memory before returning it. That does not work for large downloads such as application update packages. Callers need a way to receive the body piece by piece as it arrives, to see the status code and headers before the first piece comes, and to stop a transfer partway through.

Right now on_body appends every chunk curl hands over to Response::body, and the Capture it gets holds only the response and the header-tracking flags. on_header clears the headers on every line that starts with "HTTP/", so redirects and 1xx answers start a fresh header set. It does not record the status code, and presumably that is read from curl only after the transfer ends. I'm adding an optional callback to Request, taking the response head and a string_view piece and returning bool. To reach it, Capture also needs a pointer to the Request, filled in Client::send next to the response. When the callback is set, on_body passes the piece to it instead of appending. If the callback returns false, on_body returns 0. Curl treats any short return as a write error and aborts, so I don't need a separate cancellation path.

The sink should be able to refuse an error page before writing anything, so the status has to be known early. I read the digits after the first space of each status line in on_header and store them in response->status. A later status line overwrites the earlier one, so an interim or redirect code is replaced by the final one. A test should stream a body through the sink and check that Response::body stays empty and the pieces join to the full payload. It should check that the head's status and headers are the final ones. It should also check that returning false ends the transfer with an error result, which needs a look at how send reports a write error.